The sources no longer match the project's formatting style. Many lines run past the narrower column limit we now want. Some short function bodies still sit on a single line, and include order is inconsistent in places. The whole tree should read as the formatter would produce it, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file, several lines run longer than the limit we want. One is the tray_config_load comparison in load_token_and_server. Another is the has_last_error assignment in build_status_snapshot, which tests sources.last_error and then the wcslen bound against std::size(s->last_error). Separately, free_status_snapshot has its body on the same line as its signature. Other files have the same problems: long declarations such as sync_failure_balloon_text and allowlist_request, a WM_ERASEBKGND case written on one line, and an include block where text.h comes before status_look.h. The cause is probably that the formatter settings have drifted from the code. The fix is to run the formatter over every file rather than re-wrap lines by hand, so the result is exactly what the tool emits.

That leaves some wraps that look odd. The "0" ends up alone on a continuation line, for example. I accept these rather than rewording expressions to dodge them, because rewording would change more than layout and invite later churn. Nothing semantic may move. The has_last_error condition keeps its strict less-than against the 512-unit buffer, and free_status_snapshot still just calls std::free. Other files, such as the fuzz harness and the window procedure, get the same treatment in the same change. There is no new behaviour to test. What matters is that a format check over the tree reports nothing and that the existing build and tests pass unchanged.